When the program is told to end while a poll of the router is in progress, the poll still runs until the reply comes or the poll timeout passes. Shutdown stalls for that long, and a half-done poll gets recorded as a failure of the line. An interrupted poll should stop within about a heartbeat and send nothing more. It should be reported as called off, not failed, and never be kept in the history.

Right now FetchReply stops early only when the deadline passes. The heartbeat hook sets the socket's stop flag once Clock::now() reaches the deadline, and the dialogue loop checks the deadline after each step. The only other thing the caller can hook in is Heartbeat, which keeps the UI painting and has no way to end the poll. I will add an optional predicate to TPollSettings and ask it at each heartbeat and before and after each step. Once it answers true I remember the answer and stop asking. A cancel at a heartbeat sets the stop flag, which cuts the wait in progress short, and the loop then breaks before the next action. If the reply was already captured, the poll still counts. If not, it becomes a failure at the current step noted as "called off", with outcome.Cancelled set.

The session must skip the recorder for cancelled outcomes. Tests should check three cases: a normal poll that is asked repeatedly but never cancelled, a stall at the command that is cut short before PollTimeout with psReceiveReply, and a cancel from the start that makes no connection.